The mine-cart arrival in room 5020, where the cart rolls in frame by frame on a room layer, slows and stops with a clank, lives only inside that room. Other mine-station rooms need the same arrival with their own clip, pacing table, stop frame, and sometimes a rumble that keeps going until the cart stops. The sequence should belong to the shared mine-station code so every room plays it the same way and room 5020 looks and sounds exactly as it does now.

Right now Scene5020::runMineCartArrival does the whole job itself. It checks that the arrival chunk is valid and saves and sets _overlayPlayer.replacesActor. It makes the arrival layer visible and sets frame 0, draws, presents and fades in from black. Then it plays the rumble sample and steps the layer once per step, waiting scene5020ArrivalWaitMillis(step) between frames, and plays the stop sample at kStopStep. At the end it hides the layer and restores the flag. Only that room can use any of it, and the sample constants are kept locally in that room's file.

I'll move the sequence into MineStation as a method that takes a small description of the arrival. The description gives the layer, chunk, a per-step pace table, the step count, a base wait, the stop frame and whether the rumble is held. Each wait becomes stepBase / (13 - pace[step]), with the divisor clamped to at least 1 so a pace of 13 or more never divides by zero. I still need to check that kStation5020ArrivalSpeedTable and kArrivalStepBase give the same waits the old helper did. When holdsRumble is set, the method raises _mineCartRumbleActive and drops it at the stop frame. It also clears the flag on every exit path, so an interrupted fade or quit can't leave keepCartRumbling running. Room 5020 passes false.

When I show the layer I reset its frame directly and sync previousImage and imageChanged, so the first composite doesn't treat frame 0 as a change. Room 5020 keeps only the call and its final redraw, and its duplicate rumble, stop and volume constants go away. A test should pin the per-step waits, the stop sample at the stop frame, the rumble flag being false afterwards, and the layer being hidden with replacesActor restored after an early break.